When the virtual robot deliberately leaves a request unanswered, a test waiting on that answer cannot tell "not yet" from "never", so it has to guess with a timeout. The log should say when every answer to the requests so far has been written and the robot is idle.

Right now onFrame handles each incoming frame through robot.handle, may schedule replies into outgoing, and the main loop drains writing to the master side. Nothing in the log marks the moment the robot has finished answering. A test that expects an answer to be missing, for example after silentAfter takes effect, can only wait some arbitrary time. I'll keep a flag, answersPending, that is set whenever a frame is handled. After the write step, if the flag is set and writing, outgoing, received and incoming are all empty, I clear it and log a timestamped "# all answers written" line, then flush. Checking all four buffers matters: a half-received frame or a delayed answer still queued would make the line premature.

The flag keeps the line to once per burst of requests instead of on every idle loop pass. Tests, probably in another file, should wait for this line and check that the omitted answer never appeared before it, and that the line appears again only after a fresh request.